Assembling the global system repeatedly calls a handful of trivial Element accessors, per mesh element and per matrix entry: the element and data numbers, the length and origin getters, the origin setter, and the entry-wise accessors for K, dK, M and F. They are defined out of line, so each use is a real function call the compiler cannot remove unless it sees across files. This costs time in the assembly loops for no benefit. I want these accessors cheap enough to vanish in those loops, with results and behaviour unchanged.

Right now the class header only declares the Element getters and setters, and the source file defines them. Most are one-line reads or writes of a member, such as m_int_ElementNumber, m_int_DataNumber, m_db_Length and m_db_Origin, or index into the arrays behind m_mdb_ptrK, m_mdb_ptrdK, m_mdb_ptrM and m_mdb_ptrF. The assembler sets the origin and data number for each mesh element and probably reads local entries one at a time when scattering into band storage. Without link-time optimisation, every one of those stays a call.

I will move the bodies of these trivial accessors into the class definition in the header and delete their definitions from the source file. Leaving both would be a redefinition error. I am not turning on link-time optimisation for the whole build, and I am not making the pointer members public, because either would be broader than the problem. Some accessors stay out of line. set_m_db_Length refills the shape-function tables, so it is not trivial. The whole-array getters return copies anyway. The node-count accessors and get_m_e_RuleDigits are not in the hot path, so I leave them alone. Bodies written inside the class may use members declared later in it, so the order in the class does not matter. The header already names the TNT array types by value, so indexing into them there should need no new include, though I will check that it builds cleanly.

Behaviour must not change. The reference returned by get_m_mdb_K(i, j) and its dK and M siblings must still allow writes into the stored matrix, and get_m_mdb_F(i) must still return a value. A test should assemble a small problem and check that the global matrix and load come out the same as before. It should also write through an entry reference and read the same value back.